Diagnostics are written straight to a C stream as UTF-8 bytes, with the "column" and "warning:" words hard-coded in English. They cannot be translated, cannot be sent anywhere but a stdio stream, and callers that want silence must open a null device. The fuzzer does this through "/dev/null", which only works where that path exists. I want diagnostics delivered as text to whatever the caller chooses, with their fixed wording translatable and the place kept first and untranslated. I also want a "note:" kind of message that can be held back and printed only once a real error or warning follows.

Today Diagnostics keeps a strict flag and a std::FILE pointer. report takes a bool isError and counts errors. It joins place, an optional "column X: " and, for non-errors, "warning: " in front of the text. It then fwrites the UTF-8 bytes to the stream. The caller's own console handling never sees these messages, and the fuzzer needs a real file to throw them into. I'll replace the stream with a Sink, a callable taking a QString. SqlCommand can then route messages through its console stream, and the fuzzer can pass an empty lambda. I'd rather not keep a FILE pointer and add a translation layer on top, because the encoding and where the text goes belong to the caller.

The bool no longer suffices once notes exist, so report takes a Kind: Error, Warning or Note. A strict warning is reported as Error. The place stays first and untranslated, because editors and compilers parse it. The "column %1: ", "warning: " and "note: " parts go through tr. The text is still joined rather than arg()'d, so a % in a name is not read as a placeholder. While notes are being held, a note is queued instead of written. Any error or warning flushes the queued notes ahead of itself, so context appears only when a problem does. Errors and warnings both count toward a new problem total, and the error count still counts errors only.

Every constructor call needs updating, and how the hold switch is set still needs a look. Tests should cover three cases. A held note alone produces no output. A held note appears before the warning that follows it. A strict warning counts as an error and prints without "warning: ".